When the translation layer runs on Mesa's llvmpipe or softpipe, the adapter it reports through Direct3D 9 and DXGI looks like ordinary hardware. Games that check for a software adapter, or pick settings by vendor and device, cannot tell the difference. The adapter should identify itself the way Windows' basic render driver does.

Today the GPU_CORE records the GL renderer string, and both adapter paths report that string as the description. The D3D9 GetAdapterIdentifier fills in the description, device name and driver version but leaves VendorId and DeviceId zeroed. DXGIAdapter implements only IDXGIAdapter, so the Flags field of the 1.1 description, which is where a software adapter is marked, cannot be reached at all. My plan is to decide once, when the core is created, whether the renderer string contains "llvmpipe" or "softpipe", and store that as a bool on the core. Both faces then read the bool instead of each matching the string again. Putting Microsoft's vendor number 0x1414 and the basic render driver's device number 0x008C in the shared header keeps the two faces in agreement.

For DXGI I make the adapter an IDXGIAdapter1, answer its IID in QueryInterface, and build GetDesc on top of GetDesc1. Copying the leading part means the two descriptions cannot drift apart. Hardware renderers keep their current zeroed numbers. The tests should tie the numbers and the software flag to whether the description names llvmpipe or softpipe. They should also check that GetDesc matches GetDesc1 byte for byte over the older struct's size.